The position-caption test switches the whole test process to a German or French locale, skips itself on machines without one, and then puts the locale back. Its outcome depends on which locales the machine has installed, and it changes process-wide state that other tests share. The test should check the scale, position and rotation texts the same way on every machine and leave global state untouched.

Today the test builds a position and compares PositionCaptions with the three expected strings. It then saves the current LC_ALL, tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if neither is available. If one is, it checks the captions again and restores the saved locale. So the second half runs only where such a locale is installed, and while it runs the C locale of the whole process is changed. Any other test or toolkit code running at that moment sees a comma locale. I would rather the test not depend on the machine's locales or touch global state. I am keeping the locale-free comparison and dropping the locale switching, the skip and the restore. The test becomes plain Decimals, and the clocale include is no longer needed.

That leaves the first check, which should keep pinning the exact formatting. Scale uses two decimals ("1.50"), position uses one with rounding (-2.25 to "-2.2", 0.04 to "0.0", 100 to "100.0"), and rotation uses whole degrees (22.5 to "22", 359.6 to "360"). Whether PositionCaptions still needs protecting from a comma locale set at runtime, and where that is handled if so, still needs a look. This test will no longer cover it.